The recovery rules (load-retry backoff, crash reload limiting, offline page) live inside the shell and depend on shell headers, though they are pure logic. They should stand as their own unit, depending on base only, so they can be reused and tested apart from the shell.

Right now recovery.h sits under shell/ in namespace tovi::shell and includes shell/rate_limit.h, apparently only to get a Clock alias. So the pure rules, covering the retry wait that starts at 2 s, doubles and caps at a minute, the CrashReloads limiter and offline_page_html, are tied to the shell. The window code that builds WindowCore uses CrashReloads unqualified because it shares the namespace. I am moving the header, its source and its test to recovery/ under namespace tovi::recovery, and defining Clock there as std::chrono::steady_clock in place of the rate_limit include. The header comment will say the module may use base/ only, and that shell/gtk/recovery.cpp applies it to the web view.

In the window file I swap the include to recovery/recovery.h and qualify the member as recovery::CrashReloads, still constructed with 3 reloads per minute. I keep the shell namespace instead of adding a using-declaration, so the dependency stays visible. Build files still need checking for the new paths, and so do any other users of shell/recovery.h and the Clock type. The existing tests move as they are. They should keep pinning down the backoff schedule, the crash reload limit and escaping in the offline page, with no clock involved.